The end-to-end recording tests accept a recorded file as "whole frames" whenever ffprobe's packets tile the audio from the first byte to the last with no gaps. That is too forgiving. ffprobe can report packets that butt up against each other even when a file begins on something that only looks like a frame header, or contains a cut frame. The recorder could then split a song in the wrong place and the tests would still pass. The check should also require that every packet is a genuine frame whose own header gives the length ffprobe reports.

Right now `wholeFrames` takes the probe result and the audio's size. It requires that the first packet sits at offset 0, that each packet starts where the previous one ended, and that the last one ends exactly at the size. It never looks at the bytes themselves. So a file that opens on a false sync word, or has a stray or truncated frame that ffprobe absorbs into a packet, still passes as long as the packet positions chain together. The splitter work elsewhere, where a title arriving just before a false header must still start on the first real frame, is exactly the case this check should catch end to end.

I want `wholeFrames` to take the audio bytes instead of just their size. For each packet I'll read the header at its position and compute the frame length from it, then require that this equals the packet's length. The test station streams MPEG-1 layer III, so I'll decode only that. I match the sync byte 0xFF, and the second byte with the protection bit masked off must be 0xFA. I look up the bitrate and sample-rate indices and add the padding bit to 144 × kbps × 1000 / rate. I'd rather not write a general MPEG/AAC parser here. A narrow decoder that refuses anything else is stricter, and in a test that is the point. If the station's format ever changes, the failure will be loud, not silent.

There are a few edge cases. A header with fewer than four bytes left, a bitrate index of 0 or 15 (free-format or invalid), or a sample-rate index of 3 must all count as "not a frame". I'll make the helper return -1 for those. A valid length is always positive, so -1 never equals a real packet length and the comparison fails cleanly. The final size check keeps its meaning, with the size now taken from the byte array.

Both call sites need updating to pass the audio rather than its size: the test that records a song between two title changes, and the full-disk test. In both, the bytes are the file with its ID3v2 tag stripped, so packet offsets from ffprobe line up with offsets in the array. Those offsets are probably relative to the audio after the tag, which is worth confirming against how `probe` collects packet positions. The tests should then fail whenever a recording starts or ends on anything but a header-consistent frame.